Setting an event's action on a page element action list takes a raw pointer plus a freeOld flag. Whether the replaced action is freed or left to the caller hangs on that flag, which is easy to get wrong and causes leaks or double frees. Ownership should be plain in the signature: the list takes the new action and gives the old one back to the caller.

Today TPageElementActionListItem::SetAction takes a raw TPageElementAction* and a freeOld flag. If the pointer already matches the held action it returns early. Otherwise, when freeOld is false, it detaches the old action so the caller keeps it, and then resets to the new one. TPageElementActionList::SetAction passes freeOld through for an existing item. For a new item it creates one, sets the action with false, and adds it with a bare raw pointer. Callers therefore have to remember who owns the old action. There is also a special case for setting the same action again.

I will make both methods take a TOwned<TPageElementAction> and return the previous one as a TOwned. The item just swaps and hands back what it held, which removes the flag and the same-pointer check. Passing in an action the item already owns can no longer happen without two owners. Returning the old action is better than always freeing it, because it keeps the option of taking the action back that callers used before. The new item stays in a TOwned until Add returns, and then I detach it, so a throw in between frees it. A new item returns nullptr. The header comments change too. The tests should pin down that a new item gives back null, that replacing gives back exactly the first action still alive, and that setting nullptr gives back a non-null old action which is freed when dropped.